Debug logging in the server's function-sync handlers eagerly formats its message with fmt before it calls log_debug. That formatting cost is paid even when debug output is off. Other handlers are moving to a cheaper debug-logging path. These two "Synced … to IDE" messages should follow the same convention and keep the same text.

Right now handle_client_sync_functions and handle_client_restored_functions build a Python string through fmt(...) and hand it to log_debug. The work of formatting the client_id into the template happens on every call, whether or not debug output is enabled. Across the other handlers the same log_debug(fmt(...)) pattern is being replaced by the variadic debug(template, args...) helper. That helper probably defers formatting until it knows the level is active. Using it here keeps the codebase uniform and avoids the wasted work on these hot sync paths.

The message templates and arguments stay identical, so the output text is unchanged. The log_info call in the restored handler still uses fmt, and I'm leaving it alone because only debug-level calls are in scope. A test should confirm that both "Synced functions…" and "Synced restored functions…" still appear with the client id when debug logging is on. It should also check that store_and_push behaviour is unaffected.